Compare treats float images as if they were ordinary 8-bit pictures. It clamps a float-row DDS such as RGBA16F or BC6H (and, the same way, an .hdr or .exr) to 0..1 and reports byte PSNR. That says little about HDR content, because every value above 1 counts as equal. When either input holds floats, compare should measure the two level-0 images as HDR values over R, G and B. It should report RMSLE and a PSNR taken at several exposures. The help text should describe that output.

This file has a static LevelFloats helper. It turns one face and level of an AnyImage into a FloatImage. For an HDR source it copies image.linear as is, and it refuses any face or level other than 0. For any other format it looks up the record, refuses colourless formats, and trims the box to its front slice. It then allocates the float image and runs pixel::DecodeToRgbaF32. Only the Radiance writer here uses it. The compare command now needs the same way of getting floats for its HDR path, because it must read an .hdr/.exr or a float row as float values.

I could copy the helper into compare, but two copies would drift, and the error text and failure kinds must match. So I am moving LevelFloats into a shared tools/level_floats header and including it here. That means pixel/rgba_doors.h is no longer needed in this file. I will keep the behaviour unchanged: same error strings, FailureKind::Unsupported, slice 0 of a volume level, and the AllocateFloatImage failure passed through ResultError. I still need to check that RefuseColourless and ResultError can be reached from the new home, and that the build lists the new source.

Compare then has to detect float content and produce rmsle plus psnrAtExposure keyed -4, -2, 0, 2, 4, and the help text needs the new JSON described. The CookHdr test comparing RGBA16F.dds against BC6H.dds should expect "rmsle": and "psnrAtExposure":{"-4": rather than "psnr". The exact numbers belong in a separate hdr_difference test.